The About dialog still depends on the main window class. It gets the program name through a static function of the main window. It also repeats, nearly word for word, the main window's own check for when the window manager's frame first appears and the window should be centred again. Because of this, the dialog needs the main window's header just to know the title, and the frame-arrival rule sits in two places that could drift apart. The dialog should take the title and the frame rule from shared code, and its behaviour should stay exactly as it is today.

Today frmAbout includes the frmTelcsi header only to call frmTelcsi::programTitle(), which it uses in three places: the window title, lblTitle, and the heading of the "System Information Is Unavailable" message. In event() it keeps its own m_framePlaced flag. After the base handling, it centres the window again the first time a Move, Resize or WindowActivate event arrives while the window is visible and frameGeometry() differs in size from geometry(). frmTelcsi carries the same condition with the same flag name, plus its own m_placed guard.

The main window is losing its static programTitle(), and the title is moving into forms/programtitle.h. So I include that header, call the free programTitle() in all three places, and drop the frmTelcsi include. For the frame check I use form::FrameWatch from formlayout. The header comment for frmAbout's event() stays as it is, and the member becomes a FrameWatch in place of the bool. frameArrived() reads the same as the old inline condition. It answers false once it has fired, while the window is hidden, for any other event type, and while the two sizes are still equal. It answers true at most once. I keep QDialog::event first and return its result unchanged, as before. I stay with a small shared watcher rather than a common base class, because one window is a QMainWindow and the other a QDialog.

The frmAbout header has to include forms/formlayout.h for the member type. A test should pin down three things: FrameWatch fires only once, it ignores hidden windows and other event types, and it stays quiet while the frame and client sizes match. Another check should confirm that the About title still reads "Zelvanor Névjegy", assuming the shared programTitle() still returns "Zelvanor".